The price review dialog makes the user pick an alternative line by line. That works for imports, but a fill from the company's price library gives many lines several candidates, such as the most recent price and the median. Picking the same kind of value for every line one combo at a time is slow and error-prone. The dialog should offer a one-click way to choose, for example, "모두 최근" or "모두 중앙값" across all lines that offer that kind of value. The ticking and apply behaviour should stay as it is.

Today PriceReviewModel holds a ReviewList of PriceProposal entries. Each has a vector of alternatives and a `chosen` index, which the user changes through a combo box in the proposed column. The dialog's bottom row has only 전체 선택/해제, apply and cancel, so nothing can set `chosen` in bulk. With the library fill coming, lines will carry labelled alternatives ("최근", "중앙값"), and the natural bulk action is "pick this label everywhere".

I'll add ChooseForAll(label) to the model. It walks every proposal and, where the proposal is Tickable and has an alternative with that label, sets `chosen` to that index. It then emits dataChanged over the ColProposed column so the combos refresh. This only applies when the list is not empty, since an empty model has no valid index range. Lines that lack the label keep their current choice. Untickable lines are skipped because their choice cannot be applied anyway. ChoiceLabels() gives the dialog its buttons. It collects non-empty labels only from proposals with more than one alternative, deduplicated in order of first appearance. That way a plain import with single alternatives gets no extra buttons, and the buttons are never hard-coded to the library's labels. The dialog builds one "모두 "+label button per label, before the stretch.

Tests should pin down several things. The order and deduplication of ChoiceLabels. Single-alternative and empty-label cases yield nothing. ChooseForAll leaves lines without the label and untickable lines unchanged. It does not alter tick state, since only `chosen` changes.